The test code still uses the old lowercase member names for tool results, store bundles and local case structs: `isError`, `text`, `db`, `tasks`, `knowledge`, `wrap`. The production types are moving to PascalCase public members and methods: `IsError`, `Text`, `Db`, `Tasks`, `Knowledge`, `Wrap`. That matches the naming the codebase already uses for fields like `ID`, `Prompt` and `Todos`. Until the tests follow, the suite will not compile against the renamed types. The scenario test for concurrent agents, and the other tool tests, should build and check the same behaviour as before under the new names.

Right now the concurrent-agents scenario reads results from `Call` and `CallJson` through `isError` and `text`. This covers creating the human task and pulling out its Task ID with `Field`, checking each agent's create call, and slicing the listing text after the "\n\nTasks:\n" marker to parse the JSON. It also covers recording failure messages from each todo update and checking the final "✓ Retrieved 4 agent tasks (filtered by humanTaskId: ...)" prefix. Each of these reads a lowercase member on `mcp::ToolResult`. Records such as `AgentTask` already expose PascalCase members (`ID`, `Todos`), so the result type is the odd one out. Renaming its members breaks every one of these reads.

The fix is a mechanical rename at each use site. I am not adding accessor functions or keeping old names as aliases. Aliases would leave two spellings around indefinitely, and the point is one consistent convention. The shared fixture needs the same treatment. The setup reads `stores->Db`, `stores->Tasks` and `stores->Knowledge` from the embedded-stores result, and `Call` invokes `handler_->Wrap`. The `EXPECT_TOOL_OK` and `EXPECT_TOOL_ERROR` macros read `r_.IsError` and `r_.Text`, and since the macros are shared, every test using them depends on this. Local anonymous case structs in the listing and creation tests also get PascalCase fields (`Args`, `Head`, `Ids`, `Message`, `Extra`, `Sections`, `FilesModified`, `QdrantCollections`) so the tests match the convention too.

I need to be careful that only names change. The string offsets stay the same: `find(...) + 9` and `rfind(..., 0)` compared with `0u` keep their meaning. The thread body, the `failures` vector indexed by agent, and `kAgents`/`kTodos` stay as they are. The fixture members `db_`, `tasks_` and `knowledge_` keep their own names. Only what they are assigned from changes. Any other test or production file touching these members probably needs the same rename, which I will confirm with a project-wide build.

No new test is needed. The existing tests are the check: if they compile and pass with identical expected strings and counts, the rename kept behaviour intact. That includes the four agents each completing their own task concurrently, and the listings showing "null" for empty results.